The block bookkeeping behind the train scene (the count per side, the stack heights, the partly filled stack, and which side is the source and which the target) is a bag of public fields. Any code, tests included, can change one number and leave the others out of step, so a scene can believe things about its wall and wagons that cannot be true. The line praising a right crane answer ("Du hast 1 Klotz / n Klötze auf-/abgeladen!") is also built inline in the main form and cannot be tested. I want the bookkeeping changed only through meaningful operations, and the praise text testable on its own.

Right now BlockCounts exposes KlotzAnzahl, StapelHoehe, Teilstapel, QuellSeite and AblageSeite as plain members. Scene::Darstellung writes them branch by branch: source and target side for addition or subtraction, a full or empty wall, and zeroed train stacks. The crane rule reads them directly, and the scene tests assign whatever they need. In departureCarriesWhatEachWagonHolds the test pushes four blocks from wall to wagon by hand. It subtracts from the wall count, adds to the train count, sets wagon 7's height and marks it as the partial stack, which is four separate writes that all have to agree. Other tests set the wall count to 88 or 6 and touch nothing else. That is exactly the kind of half-updated state the crane invariants (one partial stack per side, stack sum equal to KlotzAnzahl) are meant to rule out.

I am going to make the fields private behind read accessors and give the struct a small set of mutators that mirror what actually happens in the scene. setDirection picks source and target from the operation. fill sets a side's count. takeFromWall and putOntoWall move blocks off or onto the wall. loadOntoWagon puts a number of blocks on one wagon. Darstellung then reduces to setDirection plus one fill of the wall. The crane rule and the crane mouse test switch from member access to calls such as StapelHoehe(s)[i], Teilstapel(s) and KlotzAnzahl(s). I considered keeping the fields public and adding helpers beside them, but then nothing stops the next test from writing a single field again. Hiding them is the only way the compiler enforces that writes go through the operations.

This file then needs updating. cursorsAndHandlersFollowTheDirection calls QuellSeite() and AblageSeite(). zeichneKloetzeOfTheWall uses fill(Seite::Mauer, 12) and still checks, after ZeichneKloetze, that the wall is split into a stack of 10 and one of 2 with Teilstapel 1. departureCarriesWhatEachWagonHolds becomes takeFromWall(4) plus loadOntoWagon(7, 4). wrongCraneResultBringsTheTrainBack used to set the wall to 88 outright. In an addition exercise with the crane the wall starts full, so takeFromWall(12) probably lands on the same 88, as long as KloetzeProSeite is 100, which still needs a check. answerCheckStopsATrainThatWouldComeBack runs a subtraction whose wall starts empty, so putOntoWall(6) gives the old 6. I need to confirm that loadOntoWagon sets the train count, the wagon height and the partial stack together, because the test relies on movedBlocks() reporting 4.

Separately, TForm1::answeredRight builds the praise with a ternary on moved == 1 and the verb chosen from Addition. I will pull that wording into a free function next to the scene that takes the count and the direction and returns the sentence without the "RICHTIG! " prefix. The form keeps prepending that prefix itself, so the caption it shows does not change. The scene code is the natural home because the scene owns the loading and unloading wording.

The edge case in the text is the singular. Exactly one block reads "1 Klotz", and every other count reads "Klötze" with the number in front. The direction only switches between "aufgeladen" and "abgeladen". I keep the special case at n == 1 only, the same as the old inline code.

The new data-driven test should pin the singular and the plural in both directions, "Du hast 1 Klotz aufgeladen!", "Du hast 2 Klötze aufgeladen!" and their "abgeladen" counterparts, plus a larger count such as 25 unloaded, so the number formatting is covered too. The existing scene and crane tests then cover the encapsulation: they compile only against the accessors, and their invariant checks should keep passing with the new mutators.